The tree lookup window (and the flat list lookup window beside it) expose a dozen loose public fields for what the caller asks (the statement, which field to return, whether to show check boxes) and what the window answers (the accepted code, the checked codes). The window's widgets are public too. Callers set and read these piecemeal, and nothing states which fields form the request and which the answer. I want the request handed to the window as one unit and the answer read back as one unit. The widgets should stay internal to the window. Accept and Cancel must behave as they do now.

Right now `Lib_FrmCons3Tree::CmdAceptar_Click` reads bare members such as `CheckBoxes` and `CampoDevuelto`, and writes `Valores` and `ValorDevuelto`. In check-box mode it walks the nodes from 1 to `CantidadNodos()`. For each checked node it takes the key minus its first character. With `IDFAMILIA` or `CODIGO` it appends the trimmed code. With `IDPOSICION` it looks the code up in `MA_POSICIONES` and appends the field named by `CampoDevuelto`. In single-choice mode it calls `Confirma` against the family view, `MA_POSICIONES`, or `TA_CCOSTO` and then `MA_CUENTAS`. `CmdCancelar_Click` clears `ValorDevuelto`, resets `CmpsDevueltos` and `Valores`, and hides. The behaviour is fine. The problem is the surface: every one of these fields, half of them marked as not read by this window, sits in the public section next to raw pointers like `TreeV` and `CmdAceptar`, so any caller can reach into the widgets.

I'll group the caller-facing fields into a nested value struct. It keeps the existing interface order and comments, including the "not read by this window" notes, so nothing a caller might set gets lost. The window holds one private instance. A method copies a whole request in, and a const accessor hands it back for reading the answer. I prefer this over one setter per field. Twenty-odd setters would just restate the public fields with more noise and still give no single point where a request starts. Moving the controls under `private:` is what actually closes off outside access to the tree and buttons. Inside the window, each use simply becomes `pedido_.X`.

Some edge cases need care. Cancel still leaves `Valores` null, so a caller reading the answer after Cancel must check for that, exactly as before. The tree's struct still gives `Valores` a fresh collection by default. Loading a new request replaces the whole struct, so any answer left from an earlier run is dropped. That's what I want, but a caller that set one field and relied on the others surviving would now lose them. `Valores` looks like a shared pointer, since it has `reset` and `->append`, so copying the request in probably shares the collection with the caller's copy. Appends would then be visible through both, while Cancel's reset only drops the window's pointer. Callers should read the answer through the accessor, not through their own copy.

The header changes alongside this file. The flat window `Lib_FrmCons3` gets the same treatment, with its larger field set (`StkNivel*`, `UsaCantidades`, `GrabarCfg`, `UsarUDBC` and so on) and its own `Sql` reload in `CmdNueva_Click`. Every caller that sets these fields or touches the controls has to be moved over. I still need to search the project for those uses, and for any code that reaches the now-private widgets.

Tests should pin down the following. With check boxes on and `CampoDevuelto` set to `IDFAMILIA` or `CODIGO`, the answer's `Valores` holds the trimmed codes of the checked nodes in node order. `IDPOSICION` returns the field read from `MA_POSICIONES`. In single-choice mode `ValorDevuelto` carries what `Confirma` returns. After Cancel, `ValorDevuelto` is empty and `Valores` is null, and the field comment says "" in that case.